Several rendering and animation tests repeat the same setup to check closely related behaviour. Two GL render tests each build a scene and render it: one checks that a textured mesh appears where the camera looks, the other checks that "%" glow meshes add light after the opaque pass and are still depth-tested. Each GL test pays its own setup cost and duplicates scene construction. I want these checks folded into fewer, denser tests that still cover the same behaviour, so the suite stays quick and easier to maintain without losing any assertion that matters.

Today RenderGl has two separate tests. TexturedMeshAppearsWhereTheCameraLooks aims the camera at x = 40 with rotationKeys, adds a grey "panel" at x = 40 with a flat red material, evaluates frame 1 and checks the centre is about 128 red, with no green and nothing at pixel (20, 20). GlowMeshAddsLight places "%glow" in front of a "wall" and "%hidden" behind it, renders with the default camera, and checks the centre is about 191 (0.25 + 0.5) and the pixel 87 to the right of centre shows only the wall's 64. Both build a scene from scratch. The neighbouring relight and keyframe tests are being condensed in the same spirit.

I'll merge them into GlowAddsLightAndTheCameraAimsTheView: build all four meshes once, render at the default view and run the glow assertions, then set the camera's rotationKeys, move to frame 1, call evaluateKeyframes and render again for the panel assertions. I prefer this to a shared helper because the scene is genuinely shareable. The objects sit far enough apart that one view never samples another's pixels. The alternative, a second fixture method, would keep the duplication. I'll state the glow's list-order point in the test comment rather than inline.

The edge cases are about interference. In the first render the panel at x = 40 must fall outside the sampled pixels. The centre and the point 87 pixels right correspond to x = 0 and x = 15 at 100 units, so x = 40 should be well clear, but I need to confirm it stays off the right sample. In the second render, the wall, glow and hidden meshes must not reach the centre or pixel (20, 20). Probably nothing clears the colour and depth buffers between renders, so I'll clear both with glClear before the second render. Otherwise the first image and its depth values would leak into the panel check. The merged test should still pin the additive 191, the depth-hidden 64, and the panel's 128 red with zero green and an empty corner.